The per-thread search state for 32-bit and 8-bit subjects each carries its own copy of the logic that fits the match and depth limits and the JIT stack to a subject's length. It includes the shortcut for short lines, the change check before setting limits, and the rule that the stack only grows and a failed allocation keeps the old stack. The two copies can drift apart, and one has already lost a comment the other has. I want this fitting policy to exist in one place for both code-unit widths, with unchanged behaviour.

Scratch32 and Scratch8 each keep a jitStackSize, a matchLimit, a depthLimit and an atFloor flag, and each has a fitTo(units). It returns early when the subject is at most ShortLine and the context is already at the floor. Otherwise it asks limitsFor for the limits. It sets the match and depth limits only when they differ from what it last set, and records whether it is now at the floor. If the wanted stack is larger than the current one, it creates a new JIT stack from JitStackStart up to that size, assigns it, frees the old one and records the new size. If the create call fails, it returns and keeps the old stack.

The two bodies are the same apart from the _32 and _8 suffixes on the PCRE2 calls. The 8-bit copy has already lost the comment explaining the failed-allocation case. The policy is the part worth sharing, so I want it in one place and not kept in step by hand.

A template over code-unit width would be one route, but the PCRE2 API is split by macro suffix, not by a type parameter. Abstracting it would mean a traits struct that maps every function and type, which is a lot of machinery for two call sites. It is simpler to pull the bookkeeping into a small LimitState struct that holds match, depth, jitStack size and atFloor. Its templated fitTo takes two callables: setLimits(match, depth) and growStack(size), which returns whether the grow worked. Each Scratch passes lambdas that capture this and make the width-specific calls. The Scratch types keep ownership of the context and the pcre2 jit stack pointer, so their destructors don't change.

The ordering has to stay exact. The early return still comes first and checks units <= ShortLine && atFloor. The limits are still written only on change. atFloor is still updated before the stack step. The recorded stack size is bumped only when growStack returns true, so a failed allocation keeps both the old stack and the old recorded size, and a later longer line tries again. The stack-size comparison now reads as limits.jitStack > jitStack inside the condition rather than as an early return, which is equivalent. In the lambda the new stack is assigned to the context before the old one is freed, as before. Freeing a null stack on the first grow is the same behaviour as now. LimitState's fields start at zero and false, matching the old member initialisers, so the constructors' fitTo(0) calls still set the floor limits on the first call.

Nothing outside these structs should need to change, as long as other code doesn't read the removed members matchLimit, depthLimit, jitStackSize or atFloor on the Scratch types. I still need to search the rest of the file and project to confirm that. The member name limits on the Scratch types must not clash with the local Limits value inside LimitState::fitTo; they are in different scopes, so that is fine.

A test should pin down these behaviours, ideally by driving LimitState directly with recording callables. A short subject after the floor is set makes no calls. A longer subject sets the limits once, and repeating the same length doesn't set them again. The stack grows for a larger demand but never for a smaller one. A growStack that returns false leaves the recorded size unchanged, so the next call asks again. Going back to a short line after a long one resets to the floor limits.